HEIF files can store JPEG-coded images, both as a single primary item and as the tiles of a grid item. Conversion must handle both cases, and the output pixels must match what libjpeg decodes from the embedded streams. Today nothing checks this. Add coverage so that a primary JPEG item, and a grid made of JPEG tiles, each convert to PNG correctly, and so that any regression is caught.

An existing test already covers JPEG-coded items: it checks that they decode as libjpeg does and are copied only when nothing changes. Nothing yet exercises JPEG items used as grid tiles through the dimg reference. I build a file with fixture::HeifBuilder that has two 24×16 JPEG items, ids 1 and 2. Each is encoded at quality 95 from random pixels, and each has an ispe. Item 3 is a 48×16 grid built with fixture::gridPayload(0, 1, 48, 16), with a dimg reference to items 1 and 2. For the expected output I decode each JPEG back with cv::imdecode instead of using the source pixels, because the converter should match libjpeg's decode and not the lossy source.

The same builder then runs twice, with the primary set to 1 and then to 3. Both runs convert to PNG, and png.ok must hold; its detail is printed if it fails. Item 1 is compared against the first decoded picture. The grid is compared against both decoded pictures joined side by side with hconcat. I allow an infinity-norm tolerance of 1.0, which probably absorbs small rounding differences in colour conversion between decoders. The dimensions are multiples of 8, so chroma subsampling edges should not matter much. I probably don't need any production changes unless the grid path fails for JPEG tiles, and the test will show that.